The certificate tests do not cover style 2 of the winner certificate when the cup has no variations. In that case the line after "über" comes out empty even though the race has a distance. This behaviour should be recorded in a test so that any change to it is made on purpose.

With urkundenstil 2, siegerurkunde prints the age class, then "über", then a line that probably carries the distance from the cup's variations. If the cup has no variations, that line is empty, even though the race table still has a distance. Existing tests probably all use cups with variations, so this path is never checked. I am not changing the output here. I only want the current result written down so that any later change to it is deliberate and visible.

The test sets up a cup without variations and one race on 01.05.2026. It first asserts that laufe.cell(1, 3) is "10000m". That shows the empty line is not caused by missing data. Then it adds one runner in M40 with a single time and renders onto an AufzeichnendeLeinwand. It checks that one certificate comes back, and that on page 1 text 4 is "M40", text 5 is "über" and text 6 is an empty QString. The helpers are probably the ones the other tests already use. I still need to confirm that ohneVariationen exists and clears the variations fully.